The JSON report for removing a Lutris Wine game comes from one flat, mutable report struct. Planning, the dry run, execution and Steam cleanup each patch fields on it, so `ok`, `error`, `notes` and the exit status can disagree with what actually happened. A dry run also never tells the user to pass `--execute` to delete. The report and the exit status should be worked out from the plan and from the execution's outcome, so they always agree. The JSON keys must stay the same, and a dry run should carry its note.

Right now this file serializes a `RemovalReport`, a flat struct with `ok`, `slug`, `name`, `lutris_id`, `install_dirs`, `error`, `notes`, `deleted` and the Steam fields. Whoever fills it in also decides `ok`, `error` and `notes`. The same file also holds `wire_text(DeleteKind)` and `is_folder`. The `Planner` writes `would_delete`, `keepers` and `blocked` straight into that report. The Steam cleanup code reads `lutris_id`, `shortcuts` and `signed_in_user` from it. So one object serves as the plan, the execution log and the wire format at once. Nothing ties `ok` to `error`, and the notes depend on which code path happened to append to them.

I want the planner to produce a `RemovalPlan` and the execution to produce an optional outcome. Both sit under a `Removal` that also carries a `RemovalMode`. This file then derives everything from that. I could instead keep the struct and add a "finalize" step that sets `ok` from `error`. But that still leaves the fields writable by anyone, and it keeps `lutris_id` and `install_dirs` duplicated from the candidate. Deriving them means `ok` is simply "no error". The error is the plan's refusal message if there is one, else the outcome's failure message. `installDirs` becomes a one-element list when the candidate has an `install_dir`, else empty. `deleted` is empty when there is no outcome. `exit_status` follows the same order: refusal status first, then `failure` if the outcome failed, else `success`.

The notes need care over order and conditions. They start with the Steam plan's notes. If the plan is refused, a dry run still gets the "pass --execute" note, but only when the refusal status is `steam_unreachable`. That refusal only says Steam is in the way, so the user still needs to know how the removal goes once Steam is quit. An unrefused dry run gets the live-CEF note when the cleanup route is `steam_ui`, and then the dry-run note. On execution, the outcome's notes are always appended, even after a failure. Those notes record what already changed, such as collections edited live. The "Removed Lutris wine game from device" note is added only on success.

Errors that happen before any plan exists need their own small report with just `error`, `ok: false` and `slug`. I leave out `slug` when the error kind is `unread_games`, since then no game was looked up at all. The `to_json` overloads for `DeleteItem` and `BlockedFolder` become file-local helpers. `wire_text` and `is_folder` must move somewhere the planner and this file can both reach, probably next to the plan types. I need to check that the header this file includes still brings in `core::Json` and `optional_json`, since I am dropping the direct `core/json_output.h` include.

Elsewhere, the `Planner` switches to writing a `RemovalPlan&`. The Steam cleanup takes the plan, and reads `plan.game.id` for the shortcut lookup and a `SteamPlan` for the signed-in user. Lookup is split into a `find_game_to_remove` that comes before `plan_removal`. The CLI call sites probably need to build a `Removal` and use `exit_status` instead of setting exit codes themselves. That needs a look.

Tests should pin down a few things. A clean dry run now reports exactly the "Dry-run only: pass --execute to delete" note, with `ok` true and `error` null. A blocked plan gives `ok` false with the refusal message and the `refused` status. A `steam_unreachable` dry run keeps the dry-run note. A failed execution keeps its earlier notes but lacks the removed note, and maps to `failure`. The no-plan report omits `slug` only for `unread_games`.